The main window is being changed so that, at start-up, only the title page of the wizard can be built. The four later pages are then built the first time they are needed. The accessibility setup assumes every page exists when the window is described. With deferred building, the later pages would come up without the font scaling, desktop colours, text-colour fixes, grid row heights and screen-reader hooks. Those pages must end up fitted and described exactly as when everything is built at once, and nothing may be hooked up twice.

Today `describe` does everything in one pass. It installs accessibility support and sets every `StringGrid` to fit its rows to the font. It then keeps desktop colours, fixes text colours, fits the window font and creates a `WindowDescription`. The description's constructor looks up `ChoiceName2` and the two ratio edits and wires them up, including the trailing sign actions. If those controls do not exist yet, `findChild` returns null and the step is silently skipped. Nothing revisits them once the pages appear, so a lazily built window would lose all of this for its later pages.

I will split the page-dependent work into a second entry point that returns early unless `pagesBuilt()`. `describe` calls it at its end, and the form's page building calls it after the pages land in `Notebook`. It refits grids and reruns the colour keeper, which now finds its existing instance by name and keeps every control the window holds. It also reruns the text-colour fix, which I still need to check is harmless to repeat. For fonts it fits each direct child of `Notebook` except `TitlePage`, without resizing the form. The title page was already fitted with the window, and the form's size is settled elsewhere. The description's control watching moves into its own method, called from its constructor and again from here; the description is found by object name, so its constructor must set that name. The method skips when `ChoiceName2` is still missing or signs already exist.

There are edge cases to look at. If neither ratio edit is found, the sign list stays empty, so a second call would connect `nameCompTab` again. There is also the order when all pages are built before `describe` runs. In that case the whole-window fit already covers the pages, and I must confirm they are not grown a second time. Tests should compare the lazy and eager paths: same fonts, sizes and grid row heights on the later pages. They should also check for a single `nameCompTab` connection and one sign per ratio edit.